In the extended-precision batch stepping, a pixel that takes runs of single steps between linear steps is converted out of the kernel's walk into its stored state at the end of every run and converted back at the start of the next. This round trip is costly on long stretches of single steps. The pixel should be able to stay in its walk between runs, with the walk adjusted in place. The results must stay bit for bit what leaving and entering again would give, including near subnormal, regime and lowest-scale edges. Where that cannot be guaranteed, the old round trip must still be used.

Today `bla_steps_ext` builds a fresh `ExtWalk` for each chunk of single steps with `kernel.enter(s, w)`, advances it, and writes it back with `ExtPixelKernel::leave(w)`. The next chunk repeats this, and so does the norm for the table lookup, which is computed from `s.dx` and `s.dy`. The round trip renormalises everything. The scale `k` is chosen again from the offset, the error scale `ke` is recomputed, `vx`/`vy` and the regime follow from `k`, and the reference is read again. That is a lot of ExtFloat work per chunk, while the walk is usually only a rescale away from what entering would produce.

The plan is a `settle(w)` on the kernel that does this in place with exponent-field arithmetic: shift `wx`, `wy` and `eps` to the new scales, call `set_scale` only when `k` moves, and read the reference again only if the regime flips. It returns false and leaves `w` untouched whenever the shortcut could differ from the round trip. That covers an exact `|z|^2`, `previous` below 2^-960, the exact regime, subnormal or non-finite parts, a zero or subnormal error, and a new scale above `kLargestFastScale`. The batch loop then keeps the pixel walking and falls back to `enter(leave(w))` on a decline. I could check this only through the existing batch tests, which compare counts against the scalar path. But counts can hide a drifted `eps`, `f` or `big_m` that only matters much later, so I want a direct oracle: `enter(leave(w))` itself.

The test follows a pixel through many runs of 1 to 5 single steps. After each run it copies the walk, settles the copy, and separately builds `entered` from `leave(w)`. When settle succeeds it compares the two. It then continues from `entered`, so one discrepancy does not cascade through later runs. The comparison has to be bitwise via `std::bit_cast`, hence the `<bit>` include, so that a signed zero or a one-ulp shift in a double counts as a difference. It covers every field a later step reads: `wx`, `wy`, `k`, `eps`, `ke`, `f`, `s`, `s2`, `vx`, `vy`, `regime`, `m`, `n`, `zr`, `zi`, `big_m`, and `previous`. For `previous_exact` I compare the exact value when `exact_is_current` holds, and otherwise the ExtFloat of `previous`, since that is what the next step would use.

The edge cases are the point. Every batch case is run for 3000 runs. On the real reference "early", a pixel at -0.0499 sits off the axis by 2^-(5+apart), with `apart` around 1000 to 1030. There the imaginary part of dz trails the real part by about the same factor, so it crosses from normal to flushed-zero relative to it near 2^-1022. On the deep case I build starting states directly. Offsets sit at dc's exponent, near the regime boundaries (e+959, e+961, -440, -439, -600), and at and below the lowest scale (e-950, e-961, e-1100). The two parts are separated by 0 up to 1100 binades, and the errors range from far below to far above 2·at. Three values of `m` are used, and dx and dy are also swapped so that either part can be the larger.

To make sure both paths are actually exercised rather than settle silently declining everything, the test counts outcomes. It requires more than 10000 settles and more than 10 declines. If `advance` reports an escape, that pixel's walk stops.

Beyond the test, the kernel needs the `set_scale` split out of `set_offset`, and `scaled_down` has to round exactly as the shifted-bits path does so that the two agree. The batch loop needs a `walk_norm` equal to the ExtFloat norm of `leave(w)`, and cycle detection has to run on the walk's values.